Tests that need the user table open against the fixture's scanner database currently set it up themselves: they construct a scanner access object with a silent reporter, open the database, then open the user table. This duplicated setup is noisy and easy to get subtly wrong. Tests should get an already-opened user table in one step, matching how the handlers bracket their access.

The test fixture header sets up a temporary data folder that XDG_DATA_DIRS points at, places the sample database there, and keeps a second connection for playing the scanner's software. It offers nothing for opening the user table the way the handlers do. Any test that needs that state probably builds a ScannerAccess with an empty reporting callback and calls OpenDatabase, then OpenUserTable. I want one free helper in kestrel::test that does this and returns the access object. Returning it instead of asserting inside the helper lets each test decide whether a failure is expected. The contract I document is that UserRecordset is open exactly when both calls succeeded.

The helper skips OpenUserTable when OpenDatabase fails, and it reports nowhere. Because it returns ScannerAccess by value, that type has to be movable or copyable; I still need to check this. The header has to include db/scanner_access.h. The definition goes next to ScannerFixture::rows. A test should pin down that the recordset is open after a successful call against the fixture's database.